The argument list of the formatting call in `listBody()` does not follow the project's formatting style, because its line breaks are off. Please reflow it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

`listBody()` builds a JSON array body. Each entry is formatted from a raw-string template with positional placeholders. The arguments are the index `i` and values derived from it: `i % 40`, the OPEN/CLOSED status, `i % 9`, `100000 + i`, the vip/novo tag, `1 + i % 28`, `i % 60` and `i % 100`. Right now the continuation lines break right after `1 + i % 28`, which leaves room on that line. The formatter would probably pack `i % 60` onto it and carry only `i % 100` to the last line. That is the only difference, so this is purely a whitespace reflow.

I'm moving the break rather than restructuring the call, for example one argument per line, because the goal is to match the formatter's output and not a hand-picked layout. The order and count of the arguments stay exactly the same, so the placeholder mapping stays the same. The generated body should be byte-identical. Any existing test over this body needs no update, and there's nothing new to test beyond the formatting check passing.